When the backup target is a Btrfs disk, the "target full" handling gets its sums wrong. Space is treated as a single free number. Btrfs, however, keeps data and metadata in separate pools, and either one can run out on its own. Today we may propose deleting old backup folders that only free metadata when data is what's short. The Delete button can also light up even though the backup still won't fit in one of the pools. The wanted outcome is that what's missing, what's proposed, and when deletion is enough are all judged pool by pool on Btrfs, with other disks behaving as before.

At the moment BackupData keeps one onDisk figure per source. neededSpace() adds those figures together, using wrapping arithmetic so that a not-computed size lowers the sum by one, and then adds the backup folder's cost once a sizing has named a disk. Callers then subtract freeSpace() to get what is missing. PrepareDeleteThread proposes folders, oldest first, until their plain sizes cover that gap. The custom delete form enables its button when the selected total is strictly greater than the gap. All of this assumes a single pool of room. On Btrfs that assumption fails: a tree full of small files sits largely in metadata, so deleting it can leave the data pool just as short as before.

I want the sizes kept per room. The existing three-argument setSourceSize stays and forwards a Rooms value with everything in data. A new overload stores the total plus the part held in metadata. neededRooms() does the summing into Rooms and keeps the same wrap behaviour. The backup folder is added through a rooms-aware call on DiskUsage. neededSpace() simply becomes neededRooms().total(), so callers that want one number see no change. I am not adding a separate "metadata needed" method next to the old one. The lack can only be judged room against room, so I add freeRooms() and missingSpace(freed), which delegates to a lacking() helper. An unsigned difference read as signed, where zero or less means it fits, is what the form already does, and keeping that convention lets the label code stay the same.

freeRooms() has to follow freeSpace() and return nothing when the target is off an external drive. The candidates also need per-room numbers: selectedDeleteRooms() adds up the frees of the selected candidates, and selectedDeleteTaken() adds up their taken blocks. PrepareDeleteThread and the form change to use these. The form's enable test turns into "missing after freeing selected rooms < 0", which keeps the old strict-more rule. On a mixed Btrfs volume, or any non-Btrfs disk, everything falls into one room, and the behaviour should match what it was before.

The tests should run on the Btrfs variants: the defaults, -m single, and --mixed. For each one, they should check that what the sizing says each room will take and free matches what the file system reports after copying and then deleting. They should also pin down that a folder freeing nothing in the rooms that are short is never proposed on a two-room disk.